The string join operator "&" does not always join. In an assignment like x := x & y, when the target holds a number (or anything that is not text), the statement adds the values instead, and an Integer target even takes a 32-bit sum. Plain expressions l & r behave the same way when the left side is not text. "&" should always give the texts of both sides joined, whatever they hold, with Null and Empty counting as "".

In TfsAssignPlusStmt::Execute the Join flag only changes the outcome when the target already holds a string: the source is turned into text and appended. In every other case the code falls through to the plus logic. The int32Target_ path does not look at Join at all, so an Integer target takes a 32-bit sum. The general path computes before + s, so a numeric target is added to rather than joined. JoinValues in the expression code has the same gap, since a non-string left side goes through std::move(l) + r. Type checking probably also treats & like +, so it needs to report a string result for StrCat.

I want the join handled first in Execute, right after RunLine and the Terminated check, and kept in its own join() so that none of the plus branches (integer sum, keepKind, ConformNumber) can reach it. That is cleaner than adding more Join conditions inside each plus branch. join() reads the target (directly through target_->Value when directTarget_ is set, otherwise through TargetPlace), turns the source into text, and turns a non-string target into text. It runs checkAppend on the result and then uses SetAppended or writeAppended, so a text target still grows in place. Tests should check an Integer target joined with a number giving text, a Null target giving just the source text, a text target growing in place, an indexed target such as a[i], and that x := x + y is unchanged.